When a JSON text is cut off in the middle of a long string, the parse error from reading it (and from listing its top-level members) quotes almost the entire remaining text. A 100 000-character value yields a 100 000-character error message. Error messages should stay short, readable and valid UTF-8. Both entry points should report the same message for the same broken input.

Today `Lesen` passes nlohmann's `e.what()` straight into `Fehlschlag`, and the `Pruefer` SAX handler stores `fehler.what()` the same way. The parser quotes the whole token it stopped in, so an unterminated string makes the message about as long as the input. I want one shared shortening step that both places use. It keeps at most 200 bytes, backs up over UTF-8 continuation bytes so no multi-byte character is split, and appends "…". The 101 prefix at the start survives, so callers can still recognise the error kind.

`Mitglieder` has a second issue. Whenever `pruefen` fails, it re-checks `Lesbar(text)` and reports that second message. That doubles the work on a huge broken text even when healing cannot change anything. I only want to retry when the text actually needs healing: it is invalid UTF-8, or a `\u` escape decodes into the surrogate range D800–DFFF. Otherwise the first message is returned as is. A false hit on an escaped backslash followed by `u` only costs a needless retry. The test should pin down three things for a truncated 100 000-character string: the message is under 300 bytes, it starts with the parse_error.101 prefix, and `Lesen` and `Mitglieder` agree on it.